In the text box, the caret is drawn just before the letter it stands in front of. That letter is then drawn over it, so the caret can be partly hidden. It should appear on top of that letter, and when it sits at the end of the text it should be drawn after all the text. Its position must not change. The existing test only checks a caret in the middle of the text. The caret at the very start and at the very end also need to be covered.

The test DrawsLettersByTheirWidthsFromTheLeftMargin types 'a' and 'b' and sets a letter offset of 3. With the caret at position 1, it expects draws in the order 'a' (pen 210), caret (218), 'b' (223). Every quad sits 5 left of its pen, so the caret overlaps the start of 'b'. Because 'b' is drawn later, it covers the caret. I want the caret emitted right after the letter it precedes, and after the whole text when it is at the end. Its pen stays the same: 5 left of the next letter's pen, or of the end pen. Drawing the caret after the letter that overlaps it is enough to keep it visible. The rendering code in the text box probably needs a matching reorder; I still need to look at it.

I will turn the single check into a table over caret positions 0, 1 and 2. Position 0 should give 'a' at 210, then the caret at 205, then 'b' at 223. Position 1 should give 'a' at 210, 'b' at 223, then the caret at 218. Position 2 should put the caret last, at 233. In every case the vertex count must stay at 4 plus three quads, and the first letter's y must stay at 200 minus 8. Each pen check failure should report the caret position and the draw index. After the loop I reset the caret to 1, because the rest of the test relies on that state when it switches the font hot spot from TOP_LEFT to CENTER.